Today the analysis window's options (component series, choke resistance, ESR, tolerances, variant) cannot be saved with or restored from a design file. A design only keeps the main window's fields. The program also cannot tell that an option change makes an open design differ, and it cannot produce a design sheet PDF. The window lives in a separately loaded library, and all of this should work even before the window has been opened.

The loader today loads the library lazily in Create_window, makes the window, and forwards only field texts, calculation, link counts and help through the Analysis_host interface. A design file's analysis options have nowhere to go when the window does not exist yet. So I keep them in a member, analysis_settings_. Analysis_settings returns the window's settings when there is a window and otherwise the stored ones. Set_analysis_settings stores them and passes them on to any live window. Create_window hands non-empty stored settings to the new window. When they are empty, the window keeps its defaults.

For the design sheet, the loader has to load the library on demand. If Create_window returns a failure text, that text goes back in the variant. Settings_changed forwards to an optional command. The interface gains the matching virtuals, so its version rises from 3 to 4. Tests should pin down three things: settings given before creation reach the window, reads are correct both before and after creation, and a failed load yields the message instead of a PDF.